The library page's verdict wording doesn't match the rest of the program. The test list and the verdict filter say "Alarm" and "OK", while the study Summary shows "ALARM" and "OK". They are also translated under separate words, so a translated window can show two different renderings of the same verdict. The History table shows event kinds exactly as stored ("set-parameters", "study-created" and so on), untranslated even when the window is in another language. Verdicts should read the same on every page. History kinds should appear in the window's language, and any kind the page doesn't recognise should still show as stored.

The library page currently labels verdicts with its own tr("OK") and tr("Alarm"). It does this in two places: the LibraryVerdict filter combo, whose item data are "ok" and "alarm", and the verdict column built in refresh(). Both strings live in the LibraryPage translation context. The study view sets its verdict label from results.verdict(), which by the test expectations reads "ALARM" or "OK", and it is being moved to QCoreApplication::translate("Verdict", …). So there are two spellings and two translation contexts for one concept, and a translator has to keep them in step by hand.

My fix is one small helper in the anonymous namespace that returns translate("Verdict", "ALARM") or translate("Verdict", "OK"). Both the filter and the table cell will go through it. Because the study view uses the same context and the same source strings, each language gets a single translation and the pages can't drift apart. I'm using QCoreApplication::translate rather than tr() on purpose: tr() would keep the strings in the LibraryPage context, and they still wouldn't line up with the study view. The combo's item data stay "ok" and "alarm", so filtering still keys on the stored values and not on the shown text. The "-" shown for a test with no summary stays as it is.

The history column is a different case. Event kinds are stored as fixed English keys, and the stored form has to stay as it is, because the command-line tool and other places probably read those keys. So I translate only at display time, in refreshHistory(). I'll keep a static table of the known kinds marked with QT_TRANSLATE_NOOP in a "HistoryEvent" context: download, import, repair, open, export, report, set-parameters, set-time, stop-recording, study-created, study-changed, study-reported. Those markers are what let lupdate pick the strings up. At runtime I match the stored kind against the table and translate on a hit. I considered passing e.kind straight to translate() without the table, but then the extraction tool would never see the words. The table also makes it explicit which kinds are meant to be shown translated.

For an unknown kind, for example one written by a newer version or by another site, the helper returns the kind unchanged. The page should never hide or blank an entry it doesn't recognise. If a language has no translation for a listed kind, translate() already falls back to the English key, which is the same as the current display.

I need the QCoreApplication include. The verdict words also need entries under "Verdict" in the translation files, and probably the old LibraryPage "Alarm" entry can go once those exist. The history kinds need German (and other) translations under "HistoryEvent". The list of kinds should be checked against every place that writes events, so the table doesn't miss any.

In the tests, the library GUI expectations change from "Alarm" to "ALARM", both for the verdict column and for findText on the filter combo. Selecting that filter should still leave only the alarmed test. A translated-window test would be worthwhile too. It should check that under German the verdict column and filter agree with the study view's label, that a known history kind shows translated, and that an unknown kind shows exactly as stored.